Loading a large saved transfer list into the downloads view is slow. Building each download row means finding that row's folder node under its user. Today that lookup walks every folder node linked to the folder and checks whether each one is connected to the user. The same folder's display path is also reversed over and over. Expanding the rows afterwards goes user by user and folder by folder. With thousands of entries these costs add up and startup stalls. The tree should appear, expanded as the settings ask, much faster, and look exactly as it does now.

In MakeRow, finding the folder row for a given folder and user means iterating folder.Get()->connections with ForEachOfType(kind.folderNode, ...) and testing each candidate with connections.Contains(userNode.Get()). One folder can have one folder node per user holding transfers in it, so a popular folder makes this scan grow with every user added. When a new folder row is created, ReversePathname(folder.AsString()) is computed again for every user that has that folder. After loading, OnTransfersLoaded adds the pending user rows and then calls setExpanded on every user row and every child folder row. Each of those calls probably makes the view do layout work.

There is already a bulk mode, m_bulkBuild, with m_bulkBrushes caching brushes during the load. I'll follow the same pattern. In bulk mode I'll keep a QHash keyed by the pair (folder Item*, user row) that maps to the folder node Item*. I'll fill it whenever a new folder row is created. A second QHash will map each folder Item* to its reversed path string. Outside bulk mode the old scan stays, because rows added later in the session are few and the connection graph is the source of truth there. Keying by userRow instead of userNode is fine, since within a load each user row corresponds to one user node. Both hashes must be cleared next to m_bulkBrushes when the load finishes, so no stale Item* or row pointers outlive it. The member declarations go into the header.

For expansion, I can only use expandAll when the tree was empty before addTopLevelItems and both m_expandDownloadUsers and m_expandDownloadFolders are set. In that case every row in the tree is new and should be opened. It is not a full equivalent, though: expandAll would also open any rows nested below folder rows, and I still need to check whether MakeRow creates such rows. If there are pre-existing rows, or only one of the options is on, expandAll would open rows it shouldn't, so the per-row loop stays for those cases.

Tests should check that a bulk load gives the same tree as before. That means one folder row per folder and user, the same reversed path text, and no duplicate folder rows when several entries share a folder. Expansion state should be right for each combination of the two options, both into an empty list and into one that already has rows. A transfer added after the load must still attach to its existing folder row through the non-bulk path.